The LWO loader's state record is still exposed through loose global aliases such as LwoSurfaceSlots and LwoErrorText. Because of them, it is unclear which record a name belongs to, and the header's comment about which headers bring it in is out of date. Code should name the record it reads and writes, gPresentLwoState, directly.

Today the header declares PresentLwoState, the global gPresentLwoState and ResetPresentLwoState. It then adds inline reference aliases, LwoSurfaceSlots, LwoCurrentObjectName, LwoErrorText and gLwoQuietTextures, each bound to a field of that record. Some source files also add their own local constexpr aliases, such as gReplacements and gLooseModels. As a result, a reader cannot tell that these names are fields of one record that a reset reassigns. The header comment also says lwo.h reaches this header through present/present_state.h, which ties it to an include chain. I will drop the aliases and leave the record as the only spelling. I will rewrite the comment to say that code uses gPresentLwoState.field and includes this header itself.

Removing the aliases breaks every user. Each file that used them has to spell out the field and include lwo_state.h, and sometimes core_state.h, platform_state.h or sky_state.h as well, for neighbouring aliases that go the same way. The loader's snprintf calls must keep using sizeof on the array field, which is still an array, so the buffer size does not change. I still need to grep for gLwoQuietTextures and any other leftover users. There is no change in behaviour, so the build itself is the test. An existing reset test should still show that assigning a fresh record clears the fields.